Reports the program writes are handed straight to whatever external application the system associates with the file, so users leave the program just to read or print them. Reports should open in the program's own viewer, with save-as, print, open-elsewhere and close. Separately, the tip-file save and load dialogs always start in Home. They should start where the user last saved or loaded a tip file.

Right now BitBtn7Click, BitBtn9Click and BitBtn19Click each write their report and then call shell().openFile(path). That depends on an external program and takes the user out of the form. I want one TForm1 entry point, showReport(path, content), declared beside the other shell actions. It should take the written path and the joined text lines and put up an in-program ReportViewer. The viewer's button captions come from text lines, saving goes through ReportFile::save, and it can still hand the file to shell() for opening elsewhere. It needs the path so it can save, print or pass on the file the user actually produced.

For tip files, SpeedButton15Click and SpeedButton16Click both pass Home into tipFileDialog. I'll keep the last chosen folder in a private member, lastTipFolder_, and set it only when the dialog returns a non-empty path. A public tipFileFolder() works out the start folder through TipFile::startFolder. It falls back from the last folder to Home, then executableDir_, then Documents. It is public because the chart-saving code probably reuses it. A test should pin down that order of precedence, including an empty or missing last folder.